Resuming a crawl from its crawl file reads every address's referrers back, and that read is slower than it should be: for each referrer row it still has to go to the table for the page and line. I want that read to be faster. The report must stay exactly the same, byte for byte, including the order of referrers when one page uses the same address twice, for example once as a link and once as an image.

Today the index made by IndexReferrers covers only the address column. When ReadReferences reads every address with ORDER BY address, rowid, each row needs a lookup in the table for its page and line. I plan to index ref_rows on address, page and line so the read uses the index alone, and to order that read by address, page, line. Rows for an address are written page after page, so this order already matches the written order, except when one page has several rows for the same address. Those rows may not have been written in line order; an object and a link are probably recorded separately. So I also select rowid and, for each run of one address on one page, sort by rowid before calling visit. The single-address query can stay ordered by rowid. Files made by earlier versions still carry the old address-only index, so both ClearRows and IndexReferrers have to drop it.

The kill-and-resume test must exercise that exception. Right now each page uses its image only once. I will make every page link to its image on one line and show it with an img on the next. Then each page has two rows for that address, on different lines, and a sort by line alone would disagree with the written order. The test still requires the resumed report to match the uninterrupted one exactly.